Today the Hotkeys panel saves key bindings and the grid-keys switch as a single command: hotkeys_save takes both the changed bindings and a grid flag. It writes keydefaults.lua and configuration.lua together. If one file cannot be written, the other change is lost as well. For example, a player who only flips the grid switch is blocked by a problem with the bindings file. Each change should succeed or be refused on its own, so that a refusal for one file never stops the other.

The command table in this file registers hotkeys_save as a staged command with the arguments changes and grid. The handler passes both to save_bindings, which runs the busy guard, finds the settings folder and calls write_keydefaults with the bindings and the grid flag. So a single write covers two files. Any refusal, such as a missing Documents folder, the game running, or unreadable defaults, drops both the binding change and the switch. I want the switch to be its own staged command with its own arguments. Then a key save never carries the grid flag, and the switch touches only configuration.lua.

I keep the switch as Runs::Staged, like save and reset. That keeps it in press order with the other key-file writes and not on the loop. Making it a mode of hotkeys_save with an optional grid argument would keep the coupling the player can see, so I drop grid from kHotkeysSave instead. I add a one-field kHotkeysGrid spec and a hotkeys_grid entry next to the save entry, and the array size goes from 43 to 44. The handler side needs cmd_hotkeys_grid and a set_grid path. That path runs the busy guard before and inside the settings hold, still needs the game's defaults to draw the panel, and answers with the files' current bindings. The shared "Documents folder not found" text moves to a common refusal header. write_keydefaults loses its grid parameter.

Tests should pin several things. A save with only changes must leave configuration.lua at its non-grid fixture. A later hotkeys_grid call must turn it on. While the game is busy, both commands must be refused and leave the game folder untouched. Existing callers that pass grid to hotkeys_save need updating.